Bevels are built by moving a polygon's outline inward by the bevel width, so every edge must end up exactly that distance inside. An outline that lists the same corner twice has a zero-length edge with no direction, and it should be reported as not simple rather than accepted.

The existing polygon tests cover triangulating concave outlines into counter-clockwise triangles, checked against signedArea2. Nothing yet pins down how the outline is inset for a bevel, or what the simplicity check does with a duplicated vertex. A repeated corner gives a zero-length edge. Its direction, and so its inward normal, is undefined, and probably turns into NaN or a degenerate offset if it reaches the inset. The simplicity check is the natural place to reject such an outline before any offsetting.

The test should use a unit square listed clockwise and pass it through counterClockwise first. That way the inset direction depends on normalized orientation and not on the input order. Insetting by 0.1 must put every corner 0.4 from the centre on both axes. Comparing the absolute offset with std::fabs lets the test ignore where the output corner list starts or how it is ordered, and it needs <cmath>. A second assertion checks that an outline with {1, 0} given twice is not simple. The inset and simplicity code itself still needs a look to confirm it behaves this way.